The style-printing command has to build a whole sequencer engine only so that a CStyle has an owner to take settings from. That drags the engine into a read-only tool and into every test that only reads a style. A style, and a MIDI sequence too, should be readable on its own, the way an arranger with no settings would read it.

Today runStyle wraps a CKvSeq and a CStyle in a LoadedStyle struct, because CStyle is built with a pointer to its engine. It sets messageOut to stderr so that standard output carries only the JSON. The only reason for the engine is the settings and presets it supplies. Since the readers are moving to take their options as an explicit SequenceOptions argument and no longer need an owner, I drop the struct and the engine include. I make the CStyle directly and pass a default SequenceOptions{} to readStyle, with a comment that this is an arranger without settings. The refusal path through refusalReason stays as it is.

The per-object messageOut is going away. Messages now go through the shared message sink, so the explicit stderr redirect goes too. I still need to confirm that the sink's default stream keeps those messages off stdout; otherwise the JSON output breaks.

The smf command, the benchmark and the tests change in the same way, except the corpus test, which keeps its engine and now loads the style through engine.loadStyle. A test should check that the printed style still matches what a standalone readStyle with default options loads, including each part's startevent.